The comments in ChunkList are hard to read and incomplete. The note on kMaxChunkRows trails awkwardly across two lines. The replace() comment has an overlong line, and it does not say how large the rebuilt chunks get. Readers need an accurate description of how replace() behaves, so the comments should be tidied and should state that bound.

The kMaxChunkRows declaration carries a trailing comment that wraps onto a second, column-aligned line, which reads badly. I'll move it above the constant as a single full sentence: the most rows an in-place edit leaves in a chunk other than the last. The value, 2 * kChunkRows, stays the same.

The replace() comment has one line far longer than the rest. It also describes the fallback path vaguely: the chunks holding the removed rows, or the chunk where the new rows go, are rebuilt with a neighbour when they got small. What it leaves out is the size of the result. I'll say those chunks are rebuilt into pieces of at most kChunkRows, and reflow the paragraph to the usual width. The in-place rule, the "other chunks stay shared" note and the cost line stay as they are. I still need to check that the rebuild code really caps pieces at kChunkRows before writing that down. If a test is added, it should pin that bound after a replace that falls off the in-place path, and check that no chunk other than the last exceeds kMaxChunkRows. Nothing else in this file needs to change; the work is comments only.